The window class that shows the figures also builds the planet menus itself. That covers the table of Alt-letter mnemonics and its uniqueness check, the escaping of "&" in captions, and a hash of entry actions. It also has an accessor that exists only so tests and tools can trigger an entry. As a result, the menu bar cannot be built or checked apart from the whole window. The menus should stay exactly as they are: the same titles, mnemonics, accessible names, object names and separators, with each entry still drawing its figure. Only the window should be lighter, and tests should find entries the way a user does, through the menu bar.

Today the constructor calls `buildMenus()`. That method walks `menuItems()` and opens a new `QMenu` whenever the item's `menuName` differs from the current menu's `objectName`. Each new menu gets a title from `menuTitle()`, which escapes "&" via `menuText()` and then puts an "&" before the first occurrence of the letter from `MenuMnemonics`. The menu's accessible name is the raw caption. A separator gets the item's name as its object name. Every other item becomes an action named after the entry, is stored in `m_entryActions`, and calls `chooseEntry(name)` when triggered. `entryAction()` on the window reads that hash, so it returns null for separators, for menus and for unknown names.

None of this depends on the window's state, apart from the final call to `chooseEntry`. The mnemonic table, `lowerCase`, the constexpr `mnemonicsAreUnique` with its `static_assert`, `fromView` and `menuText` together make up a self-contained unit. It sits in the window's file only because it started there. The hash is kept purely for the accessor, and the accessor exists mostly for tests. Both add to the window's header: a `QHash` include and a member.

I will move the menu building into a unit of its own, a free function that takes the `QMenuBar` to fill and a callback that receives the entry's name. The window then passes `menuBar()` and a lambda that calls `chooseEntry`. I considered keeping `buildMenus()` as a thin member, or keeping the hash and filling it from the outside. Both would keep the window as the owner of a lookup that the menu bar can already answer, since every entry action carries its name as `objectName`. So I will drop `m_entryActions` and `entryAction()` from the window. Tests will use a helper that searches the menu bar's menus for an action with that object name. `fromView` is a small UTF-8 conversion that the new unit also needs, so it probably belongs in a shared header and not duplicated. I need to check whether anything else in the project uses the window's accessor.

The helper has to behave exactly as the accessor did, because `menus()` compares against it. For a separator it must return null even though the separator has an object name, so it should skip separator actions. For "v0" it must return null: the object name is on the `QMenu`, not on an action, but I should make sure the helper does not pick up a menu's own `menuAction()` if that ever gets a name. An unknown name must also give null. The mnemonic logic moves over unchanged. The uniqueness check compares letters case-insensitively, while the title insertion uses a case-sensitive `indexOf`. That is why Mars can use a lower-case 'a'. I will keep both as they are.

Several other things follow. The `<array>` include is no longer needed in the window's file. The header loses `buildMenus`, the hash member, the `QHash` include, and the part of the comment about entry actions. The test file switches every `window.entryAction(...)` call to the helper, in `drawEntry`, in `menus`, and in the tests that trigger "v1", "v2" and "v3" while a figure is drawing.

The existing `menus()` test already pins down what matters. It checks the count against the catalogue, the object names, separators, captions, and that entries are enabled. It also checks that the action found by name is the very action in the menu. That last check confirms the lookup finds the real entries in the menu. `drawEntry` triggering an entry and waiting for `figureFinished` with that name shows the callback still reaches `chooseEntry`.